The tile-bake tests check little more than whether a tile bake starts. Nothing checks the report's nudge figures (length, width, angle, erosion), or that the tile is built in the right scratch-space frame with the right snap. When colour slots hold other scratches maps, the report should give the worst nudge over the map and all its sub-maps' tiles, since that is what a user weighs when deciding whether a bake is acceptable. I want tests that pin these down, including an offset corner, sub-maps that really need nudging, and erosion on only one map.

Today `TheTileBracketIsTheEvaluatorsAndOutlivesUpdates` starts a bake with the corner at the origin and 30-unit edges. Of the bake's start, it only asserts that `BeginTileBake(...).problem` is `TILE_OK` and that a tile exists. The report's other fields are never read. `TheTileBumpThroughScratchesSubMapsRepeatsWithTheTile` has the same gap: it builds a map whose two colours come from scratches maps of size 4 and 6 and checks that bumps repeat a tile over. It never asks which nudge the report carries. A report that dropped the sub-maps' nudges, or returned zeros, would pass both tests.

For the first test I want the frame checked directly. The tile's `Matches` can take a `TileFrame` and the evaluator's `GatherScratchParams(corner)`. With the map's size of 10, a corner at the origin hides any mistake in how the origin is divided, so I move the corner to (7.5, 2.5, 0) and the edges with it. The expected origin is then (0.75, 0.25, 0) and the edges are (3, 0, 0) and (0, -3, 0). The snap is 4096: 64 steps between each pair of neighbouring samples, 64 samples along an edge. Checking that 2048 fails too shows `Matches` really compares the snap. With no sub-maps, the report should equal the tile's own `Nudge()` field by field. The width should be positive, because 3 units is not a lattice-friendly length.

The second test needs sub-maps whose tiles are clearly the worst. I set the sizes to 8 and 24 and pull them into constants, because `TileGradientBump` needs them too. A 30-unit tile is then 3.75 and 1.25 of their units across. With the fewest units, the second map should need the largest relative nudge in length, width and angle. I also turn on erosion in the second map only. Then the report's erosion must come from it, and the own map's erosion must be exactly 0.

The report should be the maximum of the three nudges in each field, and I compare against `std::max` over initializer lists, which needs `<algorithm>`. I also check strictly that the second nudge exceeds the own tile's in length, width and angle. That way the test cannot pass merely because all three happen to be equal. Whether `BeginTileBake` really combines the sub-maps' nudges this way still needs a look in the map's bake code, and it may need fixing there. Exact equality on doubles is fine here, since the report should copy the values, not recompute them.

Changing sizes and turning on erosion changes the scratch realisation, so the sample counts shift. With these looks I expect about 19 samples where the first sub-map's bump reaches the result and 32 for the second. Those are the figures to record in the comment. Another realisation of the same looks can give a few more or fewer. I lower the floors to 8 and 16, which still proves the sub-map bumps reach the result without tying the test to one realisation. For the same reason, I relax the after-bake difference check from more than a third of the samples to more than a quarter.

The existing checks stay: the repeat of bits a tile over, and the sub-map bumps matching their own tile gradients scaled by brightness difference. The call sites now pass the new size constants. After `EndTileBake`, both sub-maps' tiles must still be cleared.